The scrub window cannot be driven from the keyboard. When it opens, the keyboard lands in the read-only list rather than on the Stop/Close button. Escape does nothing. Enter only works if the button itself has focus. The button captions carry no access letter. The window should behave like a normal dialog. Escape should act as the button while the button can be pressed and do nothing while it is disabled. Enter should press the button from anywhere in the window, and the button should have a letter that works whatever its caption.

The Qt widget creates the button from the plain kClose caption and uses a button adapter that knows no key. It overrides only showEvent and closeEvent. No key handling exists, so Escape and Enter only reach whatever has focus, which is often the memo. I'm adding a shared kButtonKey letter ('S') that appears in Stop, Stopping and Close. The caption goes through platform::mnemonic and the adapter receives the key, so every later setCaption probably keeps the ampersand (Clo&se, &Stop, &Stopping). I also make the button default and auto-default.

Relying on QPushButton default handling alone won't do, because that works in a QDialog and this is a plain QWidget. So I override keyPressEvent. Escape calls a new TScrubForm::EscapePressed, and Return or Enter calls button_->click(), which does nothing while the button is disabled. Other keys go to QWidget::keyPressEvent without being accepted. EscapePressed lives in the form logic so Win32 can share it through IDCANCEL, where DM_GETDEFID gives Enter. The rule "only when enabled" belongs there and not in each front end. The form also calls takeFocus on show and again in finish, because the button was disabled while stopping and lost focus. Tests should check several things: the caption texts, that focus starts on the button, that Escape stops the run, that a second Escape while stopping adds no second "Stopping scrub" line, that focus returns to the button after finishing, and that Enter sent to the memo closes the window.